Within a single visit, the HTTP client carries cookies from a Set-Cookie answer into the Cookie header of the next request, such as after a redirect. A hostile server can send cookie lines that hold a bare carriage return, NUL, escape, DEL, other control bytes, or bytes above 0x7F, in the name or the value. Such bytes must never reach the next request line-for-line, where they could add header lines or corrupt it. Those cookies should be dropped quietly while well-formed ones from the same answer still travel, and this needs to be covered by tests.

The client already keeps cookies for one visit and drops them at the next, as the NeverCarriedToTheNextVisit test checks. What it does with a Set-Cookie line whose name or value holds odd bytes still needs a look in the client code. Probably it copies whatever follows the colon into the Cookie header. A bare carriage return in a value would then split the next request. NUL, escape, DEL, other control bytes and eight-bit bytes would pass through unchanged. The cookie parsing has to reject any name or value with a byte outside printable ASCII and skip that cookie alone. Other cookies in the same answer still travel.

Fixing it in the client is the smaller part. Most of the work is a way to test it, and to test the hostile cases that will follow. Hand-writing one TEST per case would repeat the server setup, the fetch and four checks each time. So I make a parameterised suite, HostilePeer, over a table of HostileCase entries. Each entry gives a name, the raw answers in order, whether each connection closes after its answer, the expected outcome and message, the requests the server should see (target plus cookie), and the connection count.

The server script comes from playAnswers. It keeps one counter in a shared_ptr, because the scripted server may run the script once per connection, and the answers have to continue across connections and not restart. That is why <memory> is needed. On each connection the script reads a request, sends the next answer, and, in the closing mode, waits up to kLingerMs for one more request. A request that arrives in that window is recorded, never answered, and the server then closes. That lets a later case catch a client that reuses a connection it should not. Without that mode, the connection stays open after the last answer until the client closes it, so the connection count reflects the client's own reuse. An empty read means the client hung up, and the script returns.

The fetch uses a read timeout of 2000 ms. If a client misreads an answer as unfinished, the test ends soon rather than hanging. The outcome is printed with its message so a failure says why. Expected requests are built with expectedRequest, using the server's host and the case's cookie. They are compared in order against server.requests(), so an extra header line or a stray byte in the Cookie header shows up as a mismatch.

The three cases each redirect from /1 to /2 with one or more bad Set-Cookie lines and one good one, ok=1, then answer kOk. The first has a carriage return followed by something shaped like a header. The second has NUL (built with QByteArray so the zero byte is kept), escape, DEL, and a control byte in the name. The third has UTF-8 bytes in a value and in a name. Each expects Success with no message, exactly the requests /1 with no cookie and /2 with "ok=1", and one connection. That pins down that bad cookies are dropped one by one, not the whole answer, and that the redirect still reuses the connection.

The test names come from the case name, so a failure names the case. If the client fix also touches how the Cookie header is assembled, the existing cookie tests have to keep passing unchanged.